The comment on FileLock has one line that runs well past the width the other comment lines in this header keep to, and the line breaks after it follow from that overflow. Rewrap that part of the comment so every line fits the usual width again. The wording stays exactly as it is.

The doc comment above FileLock explains how the lock is taken, what happens when the data file also exists, and what happens on read-only mounts. The sentence about holding a lock across a whole read-modify-write sits on the end of another line. That line now runs far past where the rest of the comment wraps. The lines after it break where they do and not where they should. This is purely a formatting fault. The meaning is correct and I don't want to touch it.

I will reflow only the four lines starting at "from the other writers", with every word and the punctuation kept as is. Rewrapping the whole comment would create churn in lines that are already fine. Nothing in the behaviour changes, so no test is affected. Probably the only thing to check is that the formatter or lint width limit accepts the new lines.